The extension's compile-time docstrings and parameter tables fail to build under sanitizer builds: GCC cannot compare pointers with null during constant evaluation there. The build should work in those configurations. Each binding also has to slice its option arguments by hand, and that slicing is error-prone.

Today salvage_file and the reader both compute kFirstOption as the index of "delimiter" and pass a fixed-size subspan of kOptionCount values to to_options. That slice depends on delimiter being the first option and on the options trailing the table, and every binding repeats it. The options do always trail, because with_options appends them after the function's own parameters. So I'd rather have to_options take the whole std::array<Value, N> and read its last kOptionCount entries, with a static_assert that N >= kOptionCount. The alternative is to keep a span overload and fix up each caller. That leaves the index lookup in every caller, so I drop kFirstOption here and in the reader.

The same pass fixes the sanitizer problem. Param's help and annotation become string_views instead of nullable char pointers. The null tests become empty() checks, and the entries that passed nullptr now pass {}. The docstring builders append through a character-wise put and joined() rather than std::string's pointer appends. Other Param initialisers that still pass nullptr probably need a look. A test should check that options passed by keyword reach salvage_file and the reader unchanged, and that the docstrings and stubs come out byte-identical.